Starting with --hex does not reliably give a hexadecimal view. If the stored settings have local echo on, the view flips back to text at the first idle pass, so the option seems ignored and nothing says why. --hex should win. Echo should be off for the run, the status bar should say "Local echo is off for --hex", and the echo value saved at close should be the one the run used. Separately, --settings such as 9600,n,8,1.5 should be refused with a message saying that 1.5 stop bits can only be set with 5 data bits.

As things stand, app::ApplyCommandLine applies --hex to the frame, and the stored settings have already set m_wndEdit.m_bEcho. Echo and the hexadecimal view apparently cannot both be on. When the first idle pass runs, the stored echo wins and clears the hex view. A user who typed --hex gets a text view with no explanation. If the window is then closed, the echo value written back is probably whatever the stored value was, not what the run actually did.

The fix I want is for the command line to take precedence. When --hex is applied and echo is on, echo goes off and a status bar message says why. Because m_bEcho itself changes, SaveSettings writes the value the run used. I considered the other direction: keep echo and drop hex, or refuse the combination outright. But --hex is an explicit request made for this run, while the echo setting is only left over from an earlier session. Refusing would also block a harmless start. The note in the status bar is the important part. Without it the user would not know that their saved echo preference was overridden.

The edge cases go in a data-driven test, hexTurnsStoredEchoOff. The first row is --hex with stored echo on: after the idle pass, echo is 0, hex is 1, and the message appears. The second row is --hex with stored echo already off: the same end state, but no message, because nothing was overridden. The third row starts with stored echo on and no --hex, just a port name: echo stays 1 and hex stays 0, so the change does not touch ordinary starts. Each row seeds the store with a REGEDIT4 text holding the "Echo" dword. It checks that m_bEcho loaded from the store, applies the command line, and runs f.idle(), since idle is where the conflict shows. It then reads status pane 0 and checks that the presence of "Local echo is off for --hex" matches the row's expected flag. Finally it calls SaveSettings and checks that storeText contains the expected Echo dword.

Parsing of --settings also needs tightening. A value like 9600,n,8,1.5 should be refused the same way bad data bits or baud rates are, and the message should echo the value and say "1.5 stop bits can only be set with 5 data bits". I am adding a refuses_data row for this. The pty port test that opened with 921600,n,8,1.5 probably has to move to 5 data bits so it stays valid.

The dump file path and file are moving from members on the frame into a session object. Tests that read m_strDumpFile or m_fileDump therefore switch to session().dumpPath() and session().dumpFile(). Here that affects startOpensDumpThenPort, and the dump file and show-received tests change in the same way. I still need to check that nothing else reads the old members directly.